The body editor and the unsendable-character marker each keep their own copy of the same per-line scan over a range of lines. It reads a few lines one by one and many lines from a single copy of the document's text. The marker also allocates a count object for every line, even lines with nothing to count. Long texts, commands over the whole body, and their undo pay for all of this. The per-line work should be shared and cheaper, and the results must not change.

Right now BodyEdit::weighLines walks blocks one at a time when the range spans at most kLinesReadOneByOne (16) lines. For larger ranges it takes document()->toRawText(), slices from first.position() to the end of last, and tokenizes on the paragraph separator, giving each block cp932::byteLength of its line. UnsendableMarks::countLines does the same walk. Its short path only forgets user data, and lineCount later recomputes lazily from block.text(). The two copies of this logic have to be kept in step by hand. So I'm moving the walk into one helper in gui/platform/LineTexts.h. It is called forEachLineText and takes a callback with each block and its text view, and weighLines becomes a one-line call to it.

On the marker side, lineCount no longer computes anything. It returns 0 when no data is kept. countLines keeps a LineCount only when questionMarks is above zero. The constructor has to count the whole document up front, and the single-line edit path recounts that line directly instead of requiring existing user data. The byteLength and questionMarks loops also drop their per-character surrogate branch and subtract the surrogate pairs only when a surrogate appears. A test should check that both still agree with encode on stray and reversed surrogate halves.